Two corporate-action test files each carry their own identical copy of the test scaffolding: the event date constants, the form builder, and the helpers that execute an action and undo it with their confirmation prompts answered. The copies can drift apart. The scaffolding should live in one place that both test files use, so a change to how actions are driven in tests is made once.

Right now the kill/undo test defines kEvent, kEventText, a form() builder, and an ActionPortfolio struct deriving from TradePortfolio. That struct has act(), which expects the ActionQuestion prompt answered Yes and calls UtførHendelse. It has undo(), which looks up the event with FinnHendelse, returns a Refused result with kHendelseFinnesIkkeMessage if there is none, and otherwise expects kAngreQuestion and calls AngreHendelse. It also has hasLot and registered. The chain test's ChainPortfolio, also a TradePortfolio, repeats the same constants, form(), act() and undo() word for word. I'll move ActionPortfolio, the constants and form() into a shared header, ActionPortfolio.h, next to these tests. Both files include it, and ChainPortfolio derives from ActionPortfolio, keeping only its own sale, relink and gain helpers.

The header has to bring in what the moved code needs: TradePortfolio, lots/ActionExecution.h for UtførHendelse and FinnHendelse, and RegisterTable for registered(). The kill test can then drop those includes. The chain test still uses RegisterTable in its constructor, so it keeps that include. Since the header is shared, its definitions can't simply sit in each file's anonymous namespace anymore. I probably want them inline or in their own namespace to avoid ODR trouble if both tests link into one binary, and I need to check how the test target is built. No behaviour changes, so the existing tests in both files passing unchanged is the check.